A view file can describe a view that has no dimensions and no saved form position or size. We need confidence that such a view is written in a consistent, readable form and reads back unchanged. Otherwise a saved view could be corrupted or fail to reopen.

The view-file format tests cover a small typical view, BOM handling, bad files and text decoding. Nothing yet pins down the degenerate case: orderDim empty and Left, Top, Width and Height all absent, which are std::optional. Two things there are easy to get wrong. The FormPosition record has to keep its separators with empty fields rather than dropping them or writing zeros. NumDims=0 has to be followed directly by the next record, VisibleTitle, with no stray dimension lines between them. The parser also has to accept that written text and give back optionals that are still empty and an orderDim that is still empty.

I'll add a test that starts from smallView(), clears orderDim and resets the four position fields. It checks that the written bytes contain the exact CRLF-terminated fragments for both records. It then round-trips the text through parseViewFile and compares with expectSameView, so the reader is pinned down along with the writer.